The table of contents is held in one global keeper: TocXml(), CreateTocXml, AttachTocXml and FreeTocXml. The batch run has to save the open project's keeper and attach it again afterwards, and tests check global state through TocXml()->FileName. The goal is for each owner to hold its own table of contents and hand it explicitly to the preview builder and the batch imports. A batch then leaves the project's file alone, and tests check the file itself.

Right now TFlashMaker reads the process-wide keeper, and EnsureTocFile creates one when none is open. The batch's BatchWorkFolder remembers the current keeper's file name, frees the keeper and reattaches it in its destructor, logging an error if reopening fails. That hand-back exists only because the state is global. I will give TFlashMaker a pointer to a TTocXml owned by the caller. The batch owns its own unique_ptr and builds it in freshBook before creating the maker. ImportSource gets the toc by reference, and the save-and-restore in BatchWorkFolder goes away. A null pointer to the maker should still work, which keeps the "create if missing" path in EnsureTocFile.

In the preview tests, the first pass has no keeper to inspect any more. I will check that the toc file exists and that TocOutline of it is empty. The "open table of contents is kept" test now passes a TTocXml on its own path and checks that this file exists and that the default toc file was not made. The publish-form and batch fixtures drop AttachTocXml and FreeTocXml. They check TocOutline(m_projectToc) still reads "1:Open project". ImportFiles also takes an extra toc argument, so its callers need a look.